The entry-field behaviour that the subject, receipt and voucher windows share is tied to this shared window header, so other parts of the application cannot reuse it. Its paste blocking works by emptying the user's clipboard on Shift+Insert or a right mouse press. A list such as the document type cannot be chosen by typing a code without the focus jumping away. The button description says Enter never presses a button, but a focused button should answer Enter. Fields should refuse pasted text without touching the clipboard. The header's comments should describe this behaviour correctly.

Today this header declares FieldBehaviour, guardField and moveFocusOn next to the window-building helpers. The FieldGuard event filter behind them turns key presses into typed codes (13 for Enter, 8 for Backspace, 22 for Ctrl+V). It runs the filter callback, moves the focus on Enter, and reports focus entering and leaving between fields. When blockPaste is set, it clears QApplication's clipboard on Shift+Insert and on a right mouse press. The clipboard trick is the real problem. It wipes whatever the user had copied, and apart from refusing drops it does nothing about text reaching the field by other routes. A rule about which text a field may hold, like the nameTextAccepted check now paired with nameKey, is a better guard than a rule about which keys are pressed.

I am moving the entry-guard machinery into its own header, which this one includes, so windows that only need field behaviour do not pull in the list and label helpers. I drop the declarations of FieldBehaviour, guardField and moveFocusOn from here. frmPerDet still calls moveFocusOn and now uses guardEntry and chooseByCode, so those probably all come from the included header. I could keep guardField as a thin wrapper, but the old name carries the clipboard semantics, and keeping both would blur which one is meant. Every caller of guardField needs to move to the new entry point, and I still need to check the subject and receipt windows for that.

The comment on guardDocumentFields changes to describe key filters plus text rules, so nothing can be pasted into the series, number, date and amount fields. The comment on makeButton now says a focused button takes Enter, while Enter in a field still never presses one. That ties in with frmPerDet's type list: picking from the open list moves the focus on, but typed codes and arrow keys only change the choice, and the focus stays until Enter or Tab.

Tests should check several things. Pasting into a document field is refused and the clipboard keeps its content. Enter on a focused button presses it. Enter in a field moves the focus and does not press a default button. Typing a type code in CmbTipoDoc updates the description without moving the focus.